Spawning a tool can fail in `CreateNamedPipe` when this process reuses the process id of an earlier, ended one. That earlier process may have left behind a tool program that still holds a pipe with the same name. Pipe names need to be unique to the current run, so such leftovers no longer cause spurious failures.

Today `make_waitable_pipe` names each pipe from `GetCurrentProcessId()` and a static `pipes_made` counter. It creates the pipe with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so creation fails if any instance of that name already exists. Windows recycles process ids. A previous process with the same id may have spawned a child that outlived it and still holds that process's pipe. Because `pipes_made` restarts at zero in each process, the new run produces exactly the same name and `CreateNamedPipe` is refused. I want something in the name that differs between runs. A `QueryPerformanceCounter` reading taken when the name is built is cheap and is very unlikely to repeat across two processes with the same id. Keeping the pid and the counter still gives uniqueness within one run.

The longer name no longer fits the old 64-byte buffer comfortably. "\\.\pipe\vexa-tool-" plus a 10-digit pid, up to 16 hex digits and a 10-digit counter would still fit in 64 bytes, but I widen the buffer to 96 bytes anyway. I also cast `QuadPart` to `unsigned long long` so that `%llx` is portable.

A test should create a pipe under an old-style name and check that a new pipe still comes up. Mostly it should check that two successive pipes in one process get distinct names and both open.